The search CLI tests start a fresh simulator process for each case, even when an existing simulated meter would do. That adds process startups to the suite for no benefit. Cover the "nothing found" and "busy port" exit codes without starting another simulator, keeping the same checks.

Today PrintsOneLinePerDevice starts two simulator processes: a meter at address 4 and 9600 baud, and a second device. It checks that search prints one line per device. NothingFoundAndBusyPortHaveTheirExitCodes then starts its own meter at address 4 and builds the cli path again, only to search for address 5 with --quick and expect exit code 1 and empty output. Searching for an absent address does not depend on the meter's baud rate, so the first test's meter serves just as well. The mbpoll tests are being folded together the same way.

I'll move the nothing-found and busy-port checks into the end of the first test and rename it to cover all three cases. It will reuse `meter` and `cli`. What needs care is order. The earlier search has to have released the pty before these runs, or the nothing-found case could hit the busy-port path instead. The busy-port check should run last, since it holds the port. The expectations stay the same: exit 1 with empty output when nothing answers.